The Size column of the transfer lists shows a bare byte count such as "30000000". That is hard to read at a glance for large files. The column should show a readable size with units, for example "512 B" or "28.6 MB". The exact byte count should stay available as a tooltip, written with thousands separators and the Japanese word for bytes, so no precision is lost.

Right now CellsFor sets cells.Size to std::to_string(item.Size), so column 1 gets the raw integer. I'll give it two static formatters. The readable one returns "N B" below 1024. Above that it divides by 1024 and steps through KB, MB and GB, then prints one decimal with snprintf. One edge needs care: a value just under the next unit, such as 1023.97 KB, rounds to "1024.0 KB". So I step up at 1023.95 instead of at 1024, and then it shows as "1.0 MB". Since the input is a uint32, GB is the largest unit needed, and the loop stops at the last entry of the unit table.

The exact form groups the digits with commas, inserting every three digits from the right. It then appends the bytes word, which goes in the texts header as a CP932 constant next to the other status strings. RowCells needs a new SizeExact field. The list view code that builds tooltips still needs a look so it actually uses that field. Tests should pin down the boundaries: 1023 and 1024 bytes, the 1023.95 rounding case, a 2^32−1 value, and comma placement for 3-, 4- and 7-digit counts.